Blending in the raster picture runs one fixed set of row loops: SSE2 when the compiler targets it, otherwise the scalar code. Wider vector paths need to be chosen at run time by what the processor supports. Tests and benchmarks also need a way to force each blend level, so every level can be checked pixel for pixel against the others and timed on the same frames.

Today the per-pixel helpers (ByteMul, BlendPixel, the SSE2 BlendFour and Div255) and the column-order enum sit inside the picture's implementation file, with BlendFour and Div255 behind `#if defined(__SSE2__)`. The level is therefore fixed at build time, and nothing outside the file can reach a particular level. I plan to move the row loops into their own unit behind a `blend_rows.h` header. That header provides `EBlendLevel` and, as the benchmark's use suggests, `IsBlendLevelAvailable`. The existing `Blend` keeps its signature and picks the best level available. A new overload takes an explicit `EBlendLevel` and falls back to the best level below it that the processor runs, so callers can ask for any level without crashing on older hardware.

The benchmark and probably the tests call `Blend` with a level from outside the library. So `URasterPicture` needs the `LUMSEL_API` export macro from `lumsel_api.h`, which the header has to include. Tests should blend the same alpha-blended, colour-keyed and mirrored inputs at every available level and require identical output, including transparent skips, key pixels and opaque copies. They should also skip levels the processor lacks, as the benchmark does.